When I open a session from the global search panel, it often doesn't show up where I land. If the sidebar has an agent, time or model filter, favorites-only or the archive toggle, or a session search that doesn't match it, the project's list leaves the chosen session out. The list then selects some other session, or the view falls back to Insights. Only a project search that hides it gets cleared today. Opening a result should always show that exact session in its project's list, selected and in the detail. Screen-reader users should be told which filters changed to make that happen.

Today, opening a result clears only a project query that would hide the session's project. The widget does this with a small helper that looks the project up in the current derived state's projectsByID, then calls openGlobalSearchResult. Every other filter is left alone. In build, a session reaches filteredSessions only if it passes the agent and time checks, the model check (a local lambda), and the inline favorites-only and archived checks. So a session that fails any of those is absent from the list, and reconciliation moves the selection somewhere else.

What I need is a way to ask which filters of a given input keep this particular session out. I want to answer it with exactly the rules build applies, so that the answer can't drift from what the lists actually do. I'll lift the model rule, the marks rule and the project-name-or-path search rule out of build into namespace helpers. build will use them through passesModel(input, session), passesMarks and projectPassesSearch. A new static, ContentDerivedState::filtersHiding, will check each rule separately and return the failing kinds in the window's order. I considered calling clearFilters. I rejected it because it throws away filters that aren't hiding anything. I also considered extending the widget-side helper, but that duplicates build's logic against whatever derived state happens to be current, rather than the input for the target route.

filtersHiding reports favorites-only and archived separately, because each gives way differently. Favorites-only is simply turned off. The archive toggle has to match the session: an archived session shows only in the archive and any other only outside it, so giving way sets showArchivedOnly to whether the session is archived. Time is checked at the now and calendar passed in, the same clock the view builds with.

For the project search, I find the project by canonicalProjectID of the session's path in input.projects. If it isn't there, I fall back to a project with only that path and an empty name. For the session search, the check applies only while searching globally with a non-empty trimmed query. In that case the session counts as listed if it is among input.sessions or if its note contains the query. Giving way on that kind clears the search text and has to re-run the store search, so the lists built next already hold the whole library.

Around this, ContentView needs several pieces. It computes the hiding kinds against makeDerivedStateInput for the project route and applies each one through a giveWay switch. It keeps the kinds so they can be reported, emits a signal, and closes the panel only once the lists hold the session rather than at the start of the batch. A repeated focusSessionSearch before that point cancels the pending close. The widget's old project-query helper goes away. After focusing the opened row, the widget announces a localized notice listing the filter labels, joined with "、" in Chinese and ", " otherwise. The header needs the declaration, and SessionFilterKind probably has to be declared wherever the filter types live. That still needs a look.

Tests should check these behaviours. A session that build lists in its project yields no kinds. Each filter on its own yields exactly its kind. Several failing filters come back in a fixed order. The archived kind appears in both directions. The project search is satisfied by either name or path, including when the project is missing from input.projects. The session search is satisfied by a note match alone. After giveWay runs for every kind reported, build should list the session.